Looking up a single file by path goes through the wildcard search. A stored POSIX name containing `*` or `?`, or ending in a dot, is then read as a pattern or trimmed. It can match a look-alike or nothing at all. A plain lookup should find exactly the entry its last component names.

Today a lookup of one path goes through find_first and then find_close. The comparison code does this in its own look_up helper, and open_regular does the same in another spot. find_first treats the last component as a pattern, so a literal `*` or `?` in a stored name matches other entries. I expect a trailing dot is also dropped the way Windows does. I want one host-layer call, find_file, that takes the last component as a name. The open_for_reading comment should then say paths resolve as find_file does, and look_up goes away in favour of it. A plain call to resolve_path would not serve the Windows side, so the name-only meaning belongs behind a single declaration. Each host then keeps its own semantics.

On Windows, no stored name holds a wildcard, so find_file can return false early when one is present, then search as before. On POSIX, the resolver has to try the name as it is first, and drop trailing dots only when that finds nothing. open_regular should call resolve_path directly. Remembered answers should be forgotten for the same text, even on a miss, so a stale slot never serves an opening. Tests should pin down a few cases. Names "a*" and "ab" both exist, and "a*" finds itself. "x." finds itself when it exists and "x" when it does not. A miss leaves the entry unchanged.